Scanned answer sheets are joined into whole sheets only by the order of their pages in the pile. A shuffled or reordered stack, or a photocopied sheet whose pages carry only the student's number, therefore cannot be put back together reliably. A page scanned twice is not caught either. A test whose questions were edited after printing can be graded against rows that no longer match, and a key fixed after printing should still count.

Wanted: the pages of a sheet are joined by its serial, or by the student number on a photocopied sheet, whatever order they arrive in. Old sheets printed without serials are still joined by order, with a warning. Pages that are unreadable, duplicated or belong to no one are refused. Sheets printed from different questions are refused. Doubtful rows name the page and row they came from, so the scan window can jump to them.

Today a sheet's pages share a key of the run, the version, the sheet number and the page count. The assembler holds a partial sheet with an Open flag and fills it in pile order. A TRun carries only the printed fingerprint, the options and SeveralCorrect. A TProblem carries a place, a reason and a crop, but nothing that points back at the page or row. The pile holds sheets, problems, a page count and the run. So the only way to join pages is the order they were scanned in. A sheet's QR code now says how it is joined, through a Join of BySerial, ByNumber or ByOrder, and the assembler must honour that.

The key needs to include the join kind. It also needs the student number for sheets joined by number, and the serial otherwise. Then pages meet their siblings wherever they are in the pile. A photocopied sheet repeats the same code on every copy, so the student number is the only thing that tells two copies apart. If a page of a multi-page photocopied sheet has a number that is empty, doubtful or partly unread, that page belongs to no one and has to be listed as a problem. Guessing from neighbours would be worse. A page that turns up twice should be recorded with every place it was found and refused, not silently overwritten. For sheets printed before serials I keep the old order-based joining, so existing piles still grade. But the pile should carry a warning that says so, which means TPile gains a list of Warnings kept apart from Problems.

The second concern is editing after printing. The fingerprint in the QR code is that of the test as printed, while the questions and keys come from the test as it is now. I want a run to keep the printed fingerprint for matching sheets, and to carry per-version Counts: the number of answers of each printed question, one character from '0' to '6'. A sheet whose rows have another shape was printed from other questions and is refused. A mended key still counts, because the rows are graded with today's keys. A helper, RunOf, takes the questions, the options, the printed fingerprint and the current one. An empty printed fingerprint means a print known only by its options, which stands for the test as it is now. The old RunOf built from a code clashes in name, so that one gets renamed internally to RunOfCode. The expected fingerprint's comment should also say it is the test as it is now.

For the form, each problem gets Page and Row fields. Page is the index among the pages given to Assemble, and Row is the row among its Rows, with -1 for the student number. Both are -1 for other kinds of problem. The partial sheet therefore records each page's original index, and clicking a problem in the list can show that page.

Some things still need a look. The header comment about which run stands for the pile when no runs are given may no longer match what the assembler does. The callers that build runs from recorded prints have to move to the new helper and fill in Counts.

Tests should pin these down. Two-page sheets printed before serials join by order and raise exactly one warning. Pages in shuffled order join by serial. Photocopied sheets join by number, and an unreadable number is refused. A page scanned twice is refused with both places named. A sheet whose row counts differ from the current test is refused. Problems carry the right Page and Row.